Map file areas can be parsed and written, but nothing turns a parsed area into the pixels it actually covers. Callers that hit-test a selection image need each area's coverage to match how the selection image behaves. For rectangles and ellipses, both stored edges count as inside. Polygons fill by their points. Edges at the extreme end of the int32 range must not break this.

Today the map file code only parses and writes `TMapFileArea`. Rectangles and ellipses store inclusive edges (left, top, right, bottom), and polygons store only their points. Any shape byte other than the rect and ellipse ones is a polygon. I want a single function, `MapAreaRegion`, that maps an area onto a `TRegion`. That way every caller gets the same coverage the selection image hit-tests against, instead of each one converting edges itself. `TRegion::Rect` and `Ellipse` take an exclusive right and bottom, so I need to add one to the stored right and bottom. The catch is that a file can hold INT32_MAX as an edge, and adding one there overflows. I'll do the addition in int64 and clamp to int32 max. Regions sit far inside int32, so an edge pinned at the top of the range loses nothing real. The polygon branch just passes the points to `TRegion::Polygon`, which I take to fill by the winding rule. The header needs to include the region header.

Tests should check several things. A rect 0,0,1,2 contains (1,2) but not (2,2). A rect reaching INT32_MAX still contains an interior point. An ellipse covers a point on its bottom edge, (105,110), but not its corner. A full-range ellipse contains the origin. A polygon with an unknown shape byte such as 9 fills its triangle and leaves the far corner empty.